When the audio sink rejects a write during offline rendering, rendering keeps mixing and writing every remaining block even though the output is already lost. A failed write should stop further mixing and writing. Time must still advance so the practice runs to its end quickly, and the failure should still be reported when it finishes.

Today the advance loop renders block after block up to the target frame. Each block goes to sink_->write, and a false return only sets writeFailed_. The next iterations, and every later advance, keep calling mixer_.render and write again. That wastes work on output nobody will get, and it retries a sink that has already failed. Commands still have to be applied, though, so they take effect at the right frame. I keep the zero-frame render(nullptr, 0) and also use it whenever writeFailed_ is set. Then I jump frame_ to max(frame_, target) so the loop is skipped. Inside the loop, a failed write sets the flag and moves frame_ straight to target, which ends the current call. I also move the frame_ increment ahead of the write, so the increment cannot push frame_ past target after the jump.

I don't add an early return or throw. The caller's logic has to keep running on schedule, and the comment says the host learns the cause from finish(), which probably reports writeFailed_. A test should use a sink that fails on its first write. It should check that no further writes happen across later advances, that the frame position still reaches each target, that commands still apply, and that finish reports the failure.